Copying saved settings into the live panel options is written out by hand, field by field, across many places: the panel loaders, the command-click resets, and the scale popup filler. The copies can drift apart, and adding an option means editing every copy. All of these places should go through one shared path so they stay consistent.

Right now the scale popup filler sets gCurrentOptions.ScaleNumerator and ScaleDenominator straight from gSettings before it appends the custom scale entry. Similar assignments appear in the command-click trackers, in LoadGeneralFields and LoadUnitStep, and in the LoadXxxOptions routines. Each copy repeats the field names twice and has to keep the settings side and the live side in step. I'm adding a helper in frame/LiveOptions that takes a CurrentOptions member pointer and does the load for that one field. For the bulk loaders I'm adding a section-based variant. Here I only need the per-field form for the two scale fields, and I'll include the new header.

The behaviour has to stay the same. Numerator and denominator must both be loaded before SetCustomScaleEntry reads them. I'm keeping the fields that are not straight copies as they are: FontIndex is looked up by name, ActiveEndMarkSize is derived, and BezierPathLength is a default. A test should check that after FillScaleEntries the live scale matches gSettings.